The --check report and its findings are always written in English, even when the program runs in another language such as Italian. This covers the per-row and per-line findings, the weekday names in date findings, and the closing line that counts findings and rows. Every sentence should come from the translated message table, so an Italian run prints Italian text. Each plural form should get its own sentence, because Italian changes more than a noun's ending and gluing an English "s" onto "value" or "row" cannot be translated. English output should read exactly as it does today.

Right now every sentence in the check code is built by concatenating English fragments. count_of produces "1 value" or "3 values" by picking between two noun strings. values_finding joins that with ", NC is" and one of two tails. date_finding spells out the two-digit-year sentence piece by piece and looks up weekday names in a local kWeekdays array. check_rows passes literal notes to note. findings_report puts "row N, " and "line N: " in front of each finding and ends with a count line made of two count_of calls plus an optional ", the first 20 shown". None of this can be translated, because the word order, the plurals and the weekday names are all fixed in code.

The project already has a message table with an English entry for each id, and message takes a Msg id and a list of arguments to fill the {} slots. I'll add ids for each sentence here and call message everywhere. I'll drop count_of instead of trying to localize it. A helper that pluralizes a noun assumes the rest of the sentence stays the same, and the test's Italian lines show that it doesn't: "1 segnalazione su 1 riga" against "2 segnalazioni su 5 righe", with "su" in place of "in" and the order of the shown-first clause flipped. So each form of the sentence gets its own id. For values_finding that means short or long, and for each of those a one-value or many-values form. For the trailing-lines finding it means one or many. For the count line the findings count can be 1, more than one, or more than kShown, and the row count can be 1 or more. The case with more than kShown findings always has a plural findings count, so six ids cover all of it. I'll put that logic in count_line in an anonymous namespace, and put the row/line prefix in finding_line. The prefix becomes a whole sentence too, with separate ids for row and line, row only, and line only, since Italian turns the row-and-line case into "riga 3 (riga 4 del file)". A finding with neither row nor line stays as the bare text.

Weekday names move out of kWeekdays into message ids. The day-finding code already needs a weekday_name(code) for codes 1 to 7, so I'll call that shared function here. The caller passes the code from numtext::weekday_code, so it's always in range. The two-digit-year message uses the year twice, so I'll pass it twice rather than rely on positional reuse in the format.

Edge cases: a count line with zero findings has to read "0 findings in 1 row", which means zero goes to the plural branch. The check is found == 1, not found <= 1, which handles that. The cutoff for the shown-first clause stays strictly greater than kShown, same as before. When the year is in 0..99 the date finding still returns early before the calendar and weekday checks.

Other pieces have to change along with this: the English table needs every new string, worded so the English output stays byte for byte the same. The Italian table needs its own entries. The day-finding source needs its weekend sentence moved to the table and weekday_name declared in the shared header. I should also check that message accepts an empty argument list for the fixed notes such as check_close_not_positive.

The tests should run findings_report under both English and Italian for every combination: zero, one, several and more than kShown findings; one row and several rows; and each row/line prefix. They should compare the first and last lines of the report, and reset to English at the end. A second test should check weekday_name for all seven codes in both languages. The existing English report test, with its whole-file finding placed last, should still pass without changes.